The songs recording code and its tests do not match the project's formatting style. Several lines in the songs feature tests run past the column limit: the action-connect lambda in the fixture, the expected entry list, the status wait, the saved-song notice check and a list-item comparison. Sibling songs sources have similar problems, including an out-of-order taglib include and over-aligned trailing comments. A formatter check or a later automatic reformat would flag these files or make unrelated noise in future changes. The files should be brought into line with the configured style, and no test, text or behaviour should change.

The songs feature tests in this file are correct as they stand. They check that the three menu entries are "Record Songs", "Keep This Song" and "Saved Songs". They check that record-songs is remembered per station, that the "Saving song: …" status and the "(incomplete).mp3" notice appear, and that the saved-songs window lists files newest first. The problem is layout only. The lambda that creates each QAction connects triggered to the trigger in a single over-long call. The QStringList of expected entries, the QTest::qWaitFor status wait, the notices.contains assertion and the list()->item(1) comparison each run past the column limit the formatter enforces. The other songs files drift from the style in the same way.

I will run the project's formatter over these files and not wrap lines by eye. That way the result matches exactly what the checker expects, and the next person to save the file with format-on-save gets no surprise changes. The formatter breaks the connect call after the signal argument. It moves the QStringList in EXPECT_EQ onto its own line under the first argument. It wraps the qWaitFor and the notices.contains calls inside ASSERT_TRUE and EXPECT_TRUE. It puts the QStringLiteral for "Station A / Short / Brief - Jingle.mp3" on a continuation line. Tuning the style configuration to accept the existing layout would be the wrong direction, because the rest of the project already follows it.

The same pass touches the sibling files. In the recorder tests it sorts the taglib includes so that mpegfile.h comes after id3v2tag.h, and it rewraps long expectations. In the settings and stream structs it narrows the padding before the trailing comments. In the feature source it collapses the record_ lambda onto a single line. In the recorder source it rewraps decisionDelay, cutAt, the base name ternary and the "Songs cannot be recorded" notice. Reordering includes could in principle matter if a header depended on include order. These are separate taglib headers, so probably nothing changes, but the build will confirm it.

No new test is needed, because no behaviour moves. Every string literal, timeout value, assertion and operator stays the same, and only whitespace, line breaks and include order change. What has to hold is that the whole test suite still builds and passes unchanged, and that running the formatter check over these files afterwards reports nothing.